Loading a tooth job from a GRA file whose gear number is huge or fractional does not reliably fail with the usual out-of-range error. Such a value can slip through or misbehave. Any gear number other than exactly 1 or 2 should be rejected.

In loadToothJob the gear number gra->g is cast straight to int into job.g, and only then checked for 1 or 2. The field is probably floating point, since shortestText formats it for the error token. A value far outside int's range, such as 1e300, makes that cast undefined behaviour. A fractional value like 1.5 truncates to 1 and is silently accepted as gear one.

I will check the raw gra->g against 1 and 2 before any conversion. Only after it passes do I set job.g, picking 1 or 2 directly rather than casting. NaN and non-integers then fail the comparison and get the existing FileError with Kind::OutOfRange. The badGear broken-file test should use 1e300 instead of 3, so it covers the overflow case and still expects the GRA error.